The test file for the text block hook has grown to hold one large end-to-end scenario that has little to do with the hook itself. That scenario opens a full trade with items on both sides and checks text, colour and log output in both heatmap modes. Because of it, the file is harder to read and carries helpers and includes that only that scenario needs. The hook tests should stay focused on the hook, ending with the reshaped-row case. The whole-trade coverage should live with the other session-level tests, so it is not lost.

Today this file ends with TradeSession.BothSidesInBothHeatmapModes, which comes right after the TextBlockHook tests. It builds a table of eight slots across Panel::OfferBuy, OfferSell, Trader and Player. Each slot has an expected text, a colour per heatmap mode, a distance and a source, where a null source means no row. The test loops over HeatmapColorMode::Directional and Neutral and opens a Session for each. It checks each block's text and colour, converting the float rgba to hundred-thousandths with std::lround. It rebuilds the full expected log, starting with the UpdateInventory and SetListItemsBP hook lines, then one Applied line per coloured slot and a skip line for Relic. It finishes by checking text_appended_total and that simhost::live_texts() returns to its starting value.

None of that is about the text block hook in isolation. It is a test of the whole value pipeline over a trade session, and its group name, TradeSession, already says it belongs somewhere else. Keeping it here also forces this file to pull in <array> and <cmath> and to define the rgb helper. Only this test uses them.

I could trim the scenario and leave a smaller version in place. I don't want to drop the coverage, though: it is the one place that checks both sides and both modes together. It also checks the Relic no-row path logged after five applied, and the "12 g" case where the text is not a number. So I would rather take the test out of this file whole and put it, with rgb and the includes it needs, next to the other session-level tests. There it keeps every assertion unchanged. I still need to check which file holds those session tests. I also need to confirm that the helpers it leans on (Session, Applied, skip_line, no_row, color_of, text_of, log_lines, utf8) can be reached from there. They probably sit in a shared test header, but I'll confirm that rather than assume it.

After the test goes, this file should end cleanly. RowReshapedInsideTheEnginesSetText stays the last test and the anonymous namespace closes right after it. The <array> and <cmath> includes can go, as long as nothing else here uses std::array or std::lround. I'll search the rest of the file before removing them. <algorithm> and <memory> stay. The remaining tests must not depend on anything defined only alongside the removed test.

Edge cases to keep in mind for the moved copy: the pos fallback of i % 2 depends on the slot order, so the table must keep its order exactly. The expected count of 6 for text_appended_total depends on the same slots. The live_texts checks are scoped around the Session block so that leaks show up per mode. If the new location runs other tests in the same process, the snapshot of live before the session still keeps that check self-contained.

For verification, the hook tests here should pass unchanged with the trimmed includes. The relocated scenario should pin down the same things it does now: text and colour per slot in both modes, with colour absent exactly when there is no row. The rule and padding of each colour should be zero. The log should match line for line, text_appended_total should be 6, and every text value should be released when the session ends.